A multi-line edit that wraps lines gets the line count wrong when a line ends in a run of spaces. Text such as "alpha" followed by many spaces reports an extra, empty line, and the same happens before a hard line break. Trailing spaces past the right edge should end their line without making a new one. A word wider than the control should still break between its characters. This matters because the line count and the visible layout should agree.

Right now WrapInto adds widths until one character passes `room`. It then skips any spaces from that point. If the skip stops short of `end` and the line had an earlier space, it cuts just after that space; otherwise it cuts at the skipped-to position. When only spaces remain, the skip reaches `end`, so `start` becomes `end`. The loop then exits and the final push adds an empty {end, end} line. That is the extra line. The same thing happens inside each hard-break segment, so "alpha", spaces, CRLF, "beta" counts one line too many. There is a second problem. When the character that overflows is itself a space, the code still goes back to the earlier space, so a word that fit gets pushed down. Cutting at that earlier space + 1 can also leave extra spaces at the start of the next line.

I'll split the cut into three cases. If the overflowing character is a space, the cut goes past that run of spaces. Otherwise, if there is an earlier space, the cut goes past the run starting there. Otherwise the cut is at the overflowing character, but at least one character per line. A small helper skips the spaces. If the cut reaches `end`, I return right away so no empty line follows. The test should pin down three things: a long unbroken word gives more lines than its hard lines, and trailing spaces give exactly one line, or two when a CRLF line follows.